Connections on the echo thread's event loops sometimes stall or behave wrongly under load. A connection handed back from a worker pass can stay unresumed for good, and data or a hang-up that arrives while a worker holds the socket can go unnoticed until the peer sends again, which may never happen. One peer that keeps its socket full keeps the other connections of the same loop waiting. Whether a line ends a batch can be judged wrongly. A read full of short lines is slow. Connections should always resume, see every edge, share the loop fairly, and handle short lines cheaply.

When a worker finishes, backToLoop queues the connection in a thread-local list of pending returns, grouped per loop, and the first entry asks the main thread to resume them all at the end of its drain. Today that atDrainEnd step is registered before the item goes into the list. Inside a drain that makes no difference. Outside one, the step runs at once: it swaps out a list that is still empty, and the item added just after it is never resumed. My fix is to remember whether the list was empty, add the item first, and only then register the step.

The second stall is in onEvents. While the phase is OnWorker, the loop skips noteReadable because the worker reads the socket itself. The worker's last read may have emptied the socket before more bytes or a hang-up arrived, though, and with edge-style readiness that edge is gone. When the connection returns, pump finds nothing buffered and waits for an edge that has already passed. Rather than marking the socket readable while the worker owns it, I record in m_hungUpMeanwhile whether a hang-up was among the events seen during the pass. When resumeOnLoop leaves OnWorker, it calls noteReadable with that flag and clears it, so the loop reads the socket again. Always noting readability on the way back costs at most one empty read, and it also covers edges that epoll reported before the worker's final read.

For fairness, pump keeps taking lines for as long as the socket yields them, so a busy peer monopolises the loop. I cap the lines taken in one turn at 128. Past that, pump posts itself to the loop and breaks. The posted task holds m_self and pumps only if the phase is still Running, because the connection may have ended or gone to a worker in the meantime. I put the check after the outbox check, so a full outbox still takes precedence, and before takeLine, so that no line is taken and then left unprocessed.

onLine calls answerToMain(std::move(line), line.empty()). The order in which arguments are evaluated is unspecified, so if the by-value parameter is built by moving from line first, line.empty() sees a moved-from string and the batch end is misjudged. I read the flag into a local before the call.

The socket's line taking erases each line from the front of m_buffer, so a large read of short lines moves the rest of the buffer once per line. In the socket class I add m_head and a buffered() view, and have consume() advance m_head, clearing the buffer once it is used up. fillBuffer compacts the buffer before appending. discardBuffered must reset m_head, and hasBufferedLine, startDiscarding, discardToLineEnd, the idle-shrink check in takeLine, and recvLine's scan must all work on buffered(). m_scanFrom stays relative to m_head, which is why consume resets it. The rest of recvLine past the cap probably needs the same treatment, and I still need to check it.

Tests should cover these cases. A connection returned outside a drain resumes. A peer that sends more data, or closes, during a worker pass is answered or ended without sending anything further. With two peers on one loop, one flooding lines, the other still gets answers. An empty line is reported as a batch end. Many short lines in a single read all come out intact, including across a refill and after discardBuffered.